When the grid's record source fails partway through reading, the user is not told clearly and the list is wrong. During background reading, the failure only goes to a log warning. The rows read before the failure stay on screen as if they were the whole list. The user should be told with the data layer's own text, such as "Erro de leitura ou gravação no arquivo", not a generic grid wrapper. The partial rows should not be shown as the list.

When the reading happens at once, for example to get a record count, the caller should get the error and the list should end up empty.

Today `RowReader` reports a failed read through an `error()` string that it passes on from the row stream. `GridModel::load` checks that string only when the first read reached the end. It then throws a `RecordSource` `GridError` that wraps the text as "A origem dos registros da grade falhou: …". So a storage failure loses its own number and wording. In `fetchChunk`, a short read with an error only calls `qWarning`, resets the reader and keeps whatever rows are already in the store. A failure after some rows have been read therefore looks like a shorter list.

I'll have the reader throw instead of recording a string. `RowReader::open` already maps a `DataError` into a `GridError`, keeping the data layer's number and text for storage failures. I'll pull that mapping into one helper and apply it around `stage()` in `read()` as well, then drop `error()`. In `fetchChunk`, a throw from `read()` empties the model, keeping the fields, and rethrows. Emptying means dropping the reader, resetting to an empty store, clearing the record styles and the cached total sums, and rebuilding the structure. Callers that read everything at once, like the count, then get the exception directly. The timer-driven background fetch has no caller to pass the error to, so it catches it and shows a critical message through `Dialogs`. The `load` check goes away because the throw from `read()` probably reaches its caller directly now. This probably depends on the row stream throwing on failure, which I still need to confirm.

There is one trap in `rebuild()`. A sorted or grouped view needs every row, and if the reading fails inside `beginResetModel`, emptying the list would nest a second reset. So in that case I'll call `fetchAll()` before the reset starts.

The test should insert enough rows that reading runs in the background, for example 6000, and use a source that fails after 3000. It should check that some rows show after `refresh`. Then in background mode it checks for exactly one dialog carrying the storage text. In count mode it checks that `recordCount` throws with that text and that no dialog appears. In both modes, `recordCount` is 0 afterwards.